Starting a calculation means copying the same run switches through three places. The window switches feed the launcher options, and those are copied field by field into the engine options. Each new switch has to be added three times, and forgetting one fails silently. The engine also records which window started the run as a numeric `fromForm10` flag rather than as the launch path. The launcher should accept the engine's options as they are, plus only what it alone needs. The engine should record the launch path itself, so tests and later stages can check it directly.

Today `launchOrder` resets `e.options` to a default `TEngineOptions`. It then copies `weightRestrict`, `directionRestrict`, `loadingMode`, `preferUpright`, `pileCalc`, `typeA`, `threads` and `progress` one by one from `TOrderOptions`, and sets `fromForm10` to 1 or 0 depending on whether the path is `newOrder`. On the window side, `optionsOf` copies the same fields again from a `TRunSwitches`. The order code then sets path, typeA and loading mode on top. So the same switches live in three structs, with two hand-written copies between them. The path reaches the engine only as an int.

I want `TOrderOptions` to contain a `TEngineOptions` plus `typeACount`, which the engine never needs. `launchOrder` then assigns the engine options in one step. It still reads `engine.path` to choose the serial start (1 for a new order, 0 for a recalculation) and whether to trim the goods number. It reads `engine.typeA` to choose between the type-A count and the line amount. Keeping a flat struct with a separate path field would leave the copying in place. Dropping `fromForm10` means the engine options must carry the `TLaunchPath` itself. The enum therefore probably has to move next to the engine options. Whatever reads `fromForm10` in the engine, such as the plan write that keeps only container 1 for a type-A new order, still needs a look and a switch to `path`.

Defaults need care. A bare `TOrderOptions` used to default `weightRestrict` and `pileCalc` to true and `path` to `newOrder`. Now those defaults come from `TEngineOptions`, and I must check they agree. `TRunSwitches` goes away in favour of `TEngineOptions`. `optionsOf`, `unplaceable`, `computeNewOrder`, `recalculateOrder` and the benchmark's fill helper all move to the nested fields. `optionsOf` also takes the path, type and loading mode as arguments.

The launch tests should set switches through the nested engine options. They should assert that `e.options.path` records `newOrder` or `recalculation` where they used to check `fromForm10`. They should still confirm that loading mode, upright preference and pile calculation pass through, along with serial numbering, trimming and `goodsArrCopy`. The type-A test should set type A in the engine options and keep `typeACount` as the top-level count.